Turning a large mesh's faces into a triangle strip takes far too long. The greedy strip builder looks for the next face by scanning the face array from the first open face on, once for every index it adds to the strip. On meshes with many thousands of faces that cost grows with the square of the face count, and saving such models stalls. The builder should run in roughly linear time in the number of faces. It must produce exactly the same strip as it does today, because output that is already written must not change.

FacesToStrip first marks degenerate faces and face 0 as taken and seeds the strip with face 0's corners. It then adds one index per step. When the last two indices (a, b) differ, it looks for the first untaken face, from firstOpen on, that holds the directed edge (a, b) in its own winding. It takes that face and pushes its third corner. When a equals b the strip has just been broken. It then looks for the first untaken face holding a and leads into it by corner and parity. If there is none it uses faces[firstOpen].a. Each search walks the array, so the whole build is quadratic. firstOpen only helps for the prefix that is already taken.

The key fact is that faces are only ever taken and never given back. So I can keep, for every directed edge and every vertex, the list of untaken faces that hold it, in array order, with a cursor into each list. A lookup advances the cursor past taken faces and returns the face it stops at. Each list entry is passed over at most once, which makes the total work near-linear. This is the same idea as firstOpen, applied to every list. A hash map of vectors would also work, but it allocates for every key. Instead I pack each edge as (u << 16 | v) << 32 | faceIndex in a 64-bit word, sort the words, and split them into flat key, cursor, end and face arrays. Sorting with the face index in the low bits keeps each key's faces in array order. Lookup is a lower_bound on the keys, which adds a log factor. The vertex lists come from a counting pass over faces in array order, so they come out ordered without sorting. The index holds a reference to the face array and reads the taken flag through it, so no separate bookkeeping is needed.

For the output to stay identical, the first entry of a list has to be the face the old scan would have found. The index is built after degenerate faces and face 0 are marked, so it holds only faces with three different corners. A directed edge or a vertex therefore matches at most one corner of each of those faces. A face appears in a given list at most once, and its corner can be worked out without the old three-way test. For an edge, next is f.c if f.a is a, f.a if f.b is a, and f.b otherwise. For a vertex, the f.c branch becomes the else branch.

Edge cases: a missing edge key or a vertex beyond the largest one returns faces.size(), and the callers treat that as "none". The fallback next = faces[firstOpen].a stays, and so does the firstOpen bookkeeping that decides facesLeft. Vertex numbers go up to 65535, so the per-vertex arrays size themselves from the largest corner seen. Face indices have to fit in 32 bits. Memory is three edge entries and three vertex entries per untaken face.

Flags matter too. Faces read from other programs can carry arbitrary flag words, possibly 0xFFFF. The index checks against kFaceTaken only, so I need to confirm that the rest of FacesToStrip resets incoming flags before the degenerate pass. Otherwise a foreign flag could look like "taken".

The test should keep the plain scanning builder as a reference and compare strips for equality. It should use many random small meshes with few vertices, so that edges and vertices are shared often, and include degenerate faces and foreign flag values. It should also use shuffled grids of several sizes, including one large enough to exercise the cursors heavily, plus a grid where no two faces share an edge, so that the broken-strip path runs.